Tests that check how the program behaves when files or folders are unreadable or unwritable stop working now that database work runs on a dedicated database thread. The test helper that enforces file permissions drops the override capabilities only for the thread that creates it. The database thread started earlier and still holds them. So database steps taken for the test succeed where a normal user would be refused, and the permission tests pass or fail for the wrong reason. Permissions should be enforced for the database thread too while the helper lives, and given back afterwards.

Today FilePermissionsEnforced calls capget on its own thread, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. The destructor restores the saved set if the drop worked. Capabilities belong to each thread, so this only affects the calling thread. That was enough while the test thread ran the SQL itself. Now record stores, CreateWholeDatabase, RemoveUnfinishedDatabase and similar calls go through platform::RunOnDatabaseThread. The actual file access happens on a thread whose capabilities we never touched. A thread started later inherits what its starter holds, but the database thread may already be running before the helper exists, so inheritance cannot be relied on.

I'll move the per-thread state (header, saved data, changed flag) into a small Held struct with drop and restore methods. The object keeps two of them: one for the calling thread and one for the database thread. The constructor drops on the caller, then runs database_.drop() through RunOnDatabaseThread. The destructor restores both the same way. RunOnDatabaseThread probably blocks until the work finishes, so the helper's members stay alive while the lambda uses them; I should confirm that. I need separate saved copies because the two threads may hold different sets. If capget or capset fails on either thread, that thread's changed flag stays false and its restore does nothing. This keeps the current rule that a process with no such capabilities is left as it is.

A test should enforce permissions, make a database file or folder unwritable, and check that a store through the database thread is refused. After the helper is destroyed, the same store should succeed again, which shows the database thread's capabilities came back.